Parsing statements with operand lists copies operands more than it needs to. The `push` helper in `ProcedureParser::statement` moves operands one at a time even when the statement has none yet. For a statement that already has a source operand, it builds a temporary vector for the `TO` targets and then copies it across. Operand handling should avoid this needless temporary work without changing the parsed result.

Right now `push` reserves room only when `stmt.operands` is empty, and then moves each operand in one at a time. In the empty case the incoming vector could just be moved in whole. In the non-empty case nothing is reserved, so the vector may grow several times while appending. In the branch that handles `TO`, the target has already received `source`, so it is never empty. There `operandList` builds a fresh vector that `push` then drains element by element.

I will make `push` move `ops` straight in when the destination is empty, and reserve the combined size otherwise. For the `TO` targets I will add an `operandList` overload, declared in the header, that appends directly into a given vector, so no temporary is built at all. The `TO` branch calls it with `m_data.statements[id - 1].operands`. I need to check that the overload appends and does not clear the vector. A test should confirm that source-then-targets order and contents are unchanged, including the case with several targets.